In the FrameCodec test for bad lengths, the "after a good frame" case packs its whole byte sequence onto one long line. That makes the separate frames hard to read and doesn't match the file's formatting style. The case should be laid out so each frame piece is visible at a glance, with the test's behavior unchanged.

The "after a good frame" entry in BadLengthsEndTheStream builds its input from several adjacent string literals. Those pieces are a one-byte length header, the payload "a", a zero length, another one-byte header, and "b", finished with the s suffix. The expected count is 1. Everything sits on one line, which probably overruns the formatter's column limit. It also hides where one frame ends and the next begins.

I am only reformatting. I put the case name, each literal fragment and the count on their own lines, the way the formatter would wrap it. Adjacent literals concatenate before the s suffix applies, so the bytes are the same. The embedded \x00 bytes still survive because the result is a std::string, not a C string. The other cases are short enough to stay as they are. No test logic changes, and the existing loop over step sizes 1 and 64 keeps covering this case.